When the archives load on their own threads, each archive file is opened only inside its thread. A tracer that follows threads (strace -f) then sees those opens split up by other threads' calls and cannot reliably tell which file a later read comes from. Every archive file should be opened before any thread starts. A file that cannot be opened should still be reported at its own step, with the same error as today.

Today DatDatabase::open(path, limits) opens the file through FileSource::open and turns a failure into a PathError that names the path. It then hands the source straight on to open(source, limits), which reads the header and the directory. Because the two steps live in one call, a caller on a worker thread always opens the file on that thread. I want the first step available by itself. I'll split it out as a static that returns the unique_ptr<const ByteSource> or the same PathError, and make open(path) just chain it into open(source). That keeps the error text of open(path) identical, and the test can compare against it.

The world loader then takes files opened in advance and keeps each open error until its step comes up. That way, a missing cell file still reports OpenCell only after the portal archive opens, and when both files are missing the portal's failure comes first. The tool's run() should open both files before it starts the determinism thread. A test should show that the already-open file is still read after its name is deleted, and should check which step fails and the error text.